When a peer's announce arrives over a TCP link that this side has already closed, or that no longer exists, the node state manager still connects the node: it creates or updates the node, tells listeners it connected, and the controller just logs the unknown id. The node then sits connected on a dead link whose end is never reported again. Such an announce should connect nothing.

Today handleAnnounceMessage calls connectionAcceptedFunction as fire-and-forget. For a known, unconnected node it calls it before node->update. For a new peer it creates the node, updates it, accepts the link and notifies listeners, all regardless of the outcome. The controller's connectionAccepted only logs a missing id. A link this side closed has already had its end handled, so nothing will ever mark the node unconnected again. I am changing the callback type to return bool. I will gate connection on it through a small acceptLink helper, which returns true when no function is set so setups without a controller behave as before. For the existing node, a refused link means we return before updating and before any listener call. For the new peer, I check acceptance before createAndAddNode, so no orphan node appears. The controller now returns false for closing links and unknown ids.

Tests should cover two cases. An announce over a closed link leaves a new peer absent and an existing node unconnected, with no nodeConnected call. With no accept function set, the node still connects.